The listing printout and the table printout each carry their own copy of the page-walking logic: fitting rows to the sheet, counting pages, starting new pages with headers, and placing a closing line. Both are wanted driven by one shared routine, so pagination behaves identically and fixes land once.

Today printListing and printTable each do the same sequence. They set the font size and call fittedToPage on their RowPlacement with scaleHeight and textHeight. They take pageCount, print the head for page 1, and define a goTo lambda that calls newPage and reprints the head when placeRow reports a different page. Then they loop over the rows and place a closing at the position of row rowCount. The only real differences are what the head, a row and the closing print. The table always has a closing (the dashes and the totals), while the listing's closing is optional. I want one walker in the shared header that takes head, row and an optional closing as std::function callbacks. The presence of the closing feeds pageCount, so a page is begun only for a row or the closing on it.

The fitting depends on textHeight, so the font size must be set before the walk. I leave that to each caller and document it. The head is called with page and pages, so "n di m" still counts the pages actually printed. A test should pin down four things: page count and head calls for zero rows with and without a closing, a closing that alone spills onto a new page, and row y positions matching placeRow.